The preferences of core.conf keep their defaults in one 73-entry table and their accepted values in a second table, kept in the same order by hand. A key can end up with a default but no rule, or the reverse, and the two tables can drift apart. Each key should carry its rule and default together, and each default should still be accepted by its own rule.

Today PreferencesManager has two parallel static arrays: DEFAULT_PREFS, whose Pref rows hold the key, default, apply function and engine setting, and PREF_RULES, whose PrefRule rows say what each key accepts. The only thing linking them is position. The test checks that the sizes match, that the keys agree index by index, and that each default passes check_client_value. I want the rule to live inside the Pref row itself. A key() accessor reads the key from the rule, the array becomes PREFS, and pref_rules() returns the rules as a span in table order for check_client_value and the config reader. That is better than adding more consistency checks to the two arrays, because a missing rule or default simply cannot be written.

Once rules and defaults share a row, the size and pairing checks in the test have nothing left to check. Two things still can go wrong. A key could appear twice, and the checks use the first row for a key. A default could also fail its own rule, which would mean a client could not set the key back to its default after changing it. So the test should collect keys into a set and expect each one to be inserted once, and it should keep the check_client_value calls on each default and on default_proxy(). The table in the source file has to be rewritten with each rule in its row, and any users of PREF_RULES or DEFAULT_PREFS probably need a look.